Today the account state (login flag, user name, password, admin flag, balance) sits as loose fields on the main window's shared context, and the login reply updates every window's labels and panels by hand. That coupling makes the login code brittle. We want account state gathered in one place that tells the interested windows when it changes. The main-window tests must keep passing against the new arrangement.

Right now MainContext holds LoggedIn, UserName, UserPassword, AdminFlag and Balance directly, plus a NotifyLogin that emits loginChanged. TFrmLogin::LoginReply reaches into the frame labels, the account panel and the parameter dialog itself, and sets fields step by step. So a short reply leaves some labels changed and others not. I'm moving all of this into a Session member, `session`, that owns the account fields and its own login notification. MainContext keeps only the busy signal. LoginReply will parse the whole reply first and hand it to the session in one go. I prefer that to adding more signals on the context, because the account state and its notifications then live together.

Every test that pokes the old fields has to follow. In this main-window test, loginLiftsGating now sets ctx.session.LoggedIn and calls ctx.session.NotifyLogin(). adminKey sets ctx.session.AdminFlag. Both should still check the same things as before: Panel5 becomes enabled with no login prompt, and the admin key opens the advert admin only for the right flag. Other tests follow the same pattern, and balance now goes through SetBalance.